The trace watcher is meant to follow the trace pane's lines, but it also guesses whether the port failed to open by matching a message's text. That guess belongs with the open error's own code. The watcher should only follow and pass on lines.

Today `TraceWatcher::Changed` passes each standing line to `onLine_`. Inside that same `pass` lambda, it sets `portFailed_` whenever a line starts with `kPortErrorLine`. `Reset` clears the flag and `PortFailed` reads it. So whether the port opened is read back from what the window printed. That breaks as soon as the wording changes, and it mixes a second job into a class that should only track lines. The header already describes the reason the port could not be opened, built from the serial component's error code and the system's error. That is probably the better place to ask.

I will take out `Reset`, `PortFailed`, `portFailed_` and the prefix check. The lambda will then just forward to `onLine_`. I will not refine the text match instead. Every caller of `Reset` or `PortFailed` has to move to the error-reason path, so those call sites need a look. `kPortErrorLine` may lose its last use here, which also needs checking. A test should pin down that the port error line still reaches `onLine` unchanged. Whether `Messages` still lists it needs checking too.